The download client behaves differently depending on the libcurl it is built against. On older libcurl, such as 7.88 in Debian 12, a server that redirects in a loop makes a download run forever. Downloads should give up after a bounded number of redirects on every platform.

fetchUrl turns on CURLOPT_FOLLOWLOCATION but sets no redirect cap. That means libcurl's default limit decides the behaviour. Older libcurl follows redirects without limit, and newer releases stop after 30. So a redirect loop hangs the setup tool on Debian 12 but fails cleanly elsewhere. I could drop FOLLOWLOCATION and follow redirects myself, but that is a lot of code for one setting. Instead I'll set CURLOPT_MAXREDIRS to 30 explicitly. That matches the newer default, so nothing changes where it already works, and older builds become bounded. It goes through the same set() wrapper as the other options, so a failure is handled the same way.

When the cap is hit, curl returns an error, and fetchUrl should report it through the error string like any other failure. That is worth a look. The test should use a misbehaving server that redirects a path to itself. It should check that fetchUrl returns false with an error, within a short time, and does not hang.